The device tests each carry their own hand-written poll loop that waits, with a timeout, for something to become true: a trace count, a device condition, a worker or poller ending. Some pump messages while they wait and some only sleep. The copies drift apart and make the tests noisy to read. The tests should share one pumping wait helper instead.

In this shared test-support header, waitForTrace already holds a pumping loop. It reads GetTickCount, gives up once the elapsed time reaches timeoutMs, and otherwise calls mutil::pumpingSleep(20) until traceCount reaches the count. Another test file has the same loop in its own waitForCondition for getCondition. Other tests spin inline on isInitWorkerRunning, isPollerRunning or a reset count, and at least one uses plain Sleep, so it does not pump messages. I plan to move the loop into one predicate-taking waitUntil in this header. It keeps the same elapsed-time check and the same 20 ms pumping step, and it checks the predicate before the timeout, so a condition that already holds answers true at once. waitForCondition becomes a thin wrapper over it here, and waitForTrace keeps its signature but calls waitUntil with traceCount(text) >= count.

The local waitForCondition in the other test file has to go, or the two definitions will clash. Call sites should assert on the returned bool with EXPECT_TRUE rather than re-reading the state afterwards, keeping their existing timeouts. The tests that wait for workers and pollers to end should then pass as before.